Choosing a preset folder goes through a separate, throwaway settings store, so the folder setting does not flow through the store the rest of the plugin uses. Folder changes should go through the shared store, and a folder that fails to save must never be used or shown.

Right now setPresetFolder first checks that the path is non-empty, absolute and an existing directory. It then builds a fresh SettingsFile from getSettingsFile(settingsStore, currentUser) and writes presetFolderKey through it. The old comment explains why: the shared store keeps a change it could not write and goes on showing it. That meant an unstored folder would have been used and shown anyway. A private store avoided this, but it leaves two objects for the same file, and the shared one probably does not see a successful write until it reloads.

If the shared store now drops a change it fails to write, the workaround is no longer needed. I can take a reference from getPropertiesFile(settingsStore, currentUser) and call setValue on it directly. The path check and the ok/fail result stay as they are.

I still need to confirm that the shared store's setValue really rolls back on a write failure. I also need to check that other callers of getSettingsFile are unaffected.

Tests should cover two cases. After a successful set, readers of the shared store see the new folder right away. When the write fails, setPresetFolder returns a failure and the previous folder is still what is used and shown.